At start-up the card cache decodes all fifty-four card faces into full pixel images. On a dense screen each file holds four times the pixels. Until the first deal the table only shows card backs, so those decoded faces take up most of the start-up's picture memory for nothing. I want each face held as its small file until it is first shown, then decoded. Loading must still fail exactly as it does now. A missing file, a non-picture, or a GIF that is not whole must still throw at init, with the same density choice.

Today loadPicture reads a file and decodes it. A GIF goes through giflib's decodeWholeGif, which slurps every image and refuses a file that is short or broken. Anything else goes through QImageReader and is converted to premultiplied ARGB32. cCardManager::init maps loadPicture over all the deck files on a pool and stores each QImage in m_images. readAhead decodes on a pool thread, and takeReadAhead hands back the QImage. So every face costs its pixels from the moment the game starts, and the game only needs the backs at that point.

Keeping the file bytes alone is not enough. init has to throw cPictureLoadError for the same files it throws for now, so each file must still be checked whole without keeping its pixels. For a GIF, giflib's slurp is the check. I will split decodeWholeGif. The opening, the size limit and DGifSlurp, plus the colour-map and raster check, move into a readWholeGif that returns the GifFileType under a unique_ptr with a GifCloser deleter, or nothing. decodeWholeGif then paints from that result. The check runs readWholeGif and throws the result away. For non-GIF files I have no cheaper whole check at hand, so checkPicture decodes them and discards the image. That costs time but not held memory. The card faces are GIFs anyway.

The byte-to-image path becomes a public decodePicture, so a held file decodes exactly as loadPicture would. The new cPictureFile type holds the bytes and the density ratio, 2.0 for the twice-as-large file, and its picture() decodes them. I expect it applies the ratio as devicePixelRatio. readAtDensity already does that, and the test compares the two images, so that needs a look. checkAtDensity mirrors readAtDensity: try doubleDensityName when the density is above 1, and fall back to the 1x file.

Read-ahead has to serve both kinds of caller, because the card cache is probably the main user of readAhead. I am giving readAhead a second list, checkOnly, defaulting to empty so existing callers don't change. Entry gets a checkOnly flag and a cPictureFile, the worker checks or decodes according to the flag, and takeReadAhead returns the whole Entry. When loadPicture receives a check-only entry it decodes the file. When loadPictureFile receives a decoded entry it rereads and checks the file. I won't rebuild bytes from pixels, since that would not be the file as it stands. Each read-ahead picture still serves exactly one call.

In cCardManager, m_images becomes an array of Face, each holding a file and a picture. getImage is const but now decodes on the first call, so the array is mutable and guarded by a mutex, m_decoding. init and setDeuces take the same lock. Once a face is decoded its file is cleared to drop the bytes. Deuces set from setDeuces arrive as pictures already. loadPosition goes away. The returned reference stays valid because a face is decoded only once and is only replaced by init or setDeuces, the same as before.

The test should pin down that pictures from loadPictureFile(...).picture() equal what loadPicture gives. That has to hold whether they were read ahead check-only or not, and under loads from several threads. A failing file listed as check-only must still throw cPictureLoadError with its path. At density 2 the file path must pick the large GIF and give a devicePixelRatio of 2.0, equal to loadPicture's result.